After an advanced installation into folders the user chose, uninstalling leaves the parent folders that the installation created: C:\Mes Logiciels and the upper Start-menu folder above the lower one. The removal should take those folders too, so the machine ends up exactly as it was before installing.

The round-trip test for the advanced method is disabled. It installs to "C:\Mes Logiciels\Tavimora Été Şubat" with a two-level Start-menu folder, and afterwards the intermediate folders remain. The cause is that the record only believes folders the product's places name. A folder on the way to a folder of the user's choice is made by the installation but is not recognised as the product's. When the earlier log is read, the guard also drops folder entries before the log's end has said which Start-menu folder was used.

I want to add a list of system folders to ProductPlaces. A folder on the way to a product or menu folder then counts as the product's, unless it is a system folder, holds one, or is a drive's root. Files in such folders are not believed. I prefer this to recording every ancestor as owned, because a chosen path like C:\Program Files\Apps must never climb into Program Files itself. ReadLog has to let folder entries wait for the end of the log, the way menu shortcuts of choice already do, and KeepOwnMenuShortcuts then filters them against the completed places. Each test fixture has to fill in systemFolders. The tests should pin down the case-insensitive match, the trailing backslash, rejection of ".." paths, sibling folders, files, the drive root, and system folders. Then this round-trip test can be enabled.